The fill benchmarks for 1920 x 1080 pictures repeat the same timing loop in three places. That loop starts a steady clock, runs a fill each iteration, keeps the buffer from being optimised away, clobbers memory, and then reports against memcpy of the picture's size. It appears in the pattern-fill runner, the 10-bit alpha random fill and the 8-bit random fill. Keeping three copies in step is error-prone, and adding another fill benchmark means pasting a fourth. The timing and reporting should live in one place. Every existing benchmark must keep measuring and reporting exactly as it does now.

Today RunFill builds an Unpacked::Image::YCbCr_10_6 and then runs its own timing loop. BM_FillRandomAlpha and BM_FillRandom8Bit each repeat that loop. Each copy takes a steady_clock start time and, inside the state loop, calls the fill, passes GetBuffer() to DoNotOptimize and calls ClobberMemory. At the end it hands bench::ReportBesideMemcpy the picture's GetSize() and the elapsed seconds. The only differences between the copies are the object type (a 10-bit image, a 10-bit alpha, an 8-bit image) and the fill call. The duplication is there only because RunFill hard-codes the 10-bit image type, so the other two benchmarks could not reuse it.

I'll pull the loop into a template that takes the benchmark state, a reference to an already-built picture and a callable. Its comment should describe it as filling a picture over and over beside memcpy of the picture's data. The template is generic on both the picture type and the fill. RunFill then only builds its image and delegates to it. The two random-fill benchmarks keep their own construction and pass small lambdas: FillRandom(9) for the alpha, FillRandom(9, 1) for the 8-bit image.

Making RunFill generic over the picture type would also work. But RunFill's job is to build the standard 10-bit image with a zero fill value, and the alpha and 8-bit types take different constructor arguments. Separating construction from timing keeps each caller in charge of its own setup. Construction must stay outside the timed region, which also matches the current code, where the clock starts after the object exists.

The edge cases are about keeping behaviour the same. The byte count given to ReportBesideMemcpy must still come from the filled object's GetSize(), converted to double. The elapsed time must still cover only the loop. The fill must take the picture by reference so it mutates the same buffer every iteration. The generic lambdas in the existing BM_Fill* wrappers take auto&, so they already fit. Nothing outside this file should need to change, though the bench::ReportBesideMemcpy signature is worth a quick look to confirm the arguments line up. The check afterwards is that every fill benchmark still builds and runs, and still reports the same byte count and the same memcpy comparison as before.